The project sheet's interface uses opaque names: the tables are `SG1` and `SG2`, the cursor is `C` and `R`, and the handlers are named after widgets (`SG1SelectCell`, `SG1KeyUp`, `Open1Click`, `resizeTexts`). The four schematic captions are addressed by bare numbers 1 to 4 through `label()`, `setLabel()` and `labelChanged`. Anyone reading a test has to remember that 3 means pipeline length. I want the sheet, and the tests that drive it, to use names that say what each thing is, with the captions chosen by a typed value instead of a number. Behaviour must not change at all.

Today the sheet keeps its captions in `labels_`, indexed 1 to 4. `label(n)` returns an empty string outside that range, and `setLabel` silently ignores out-of-range numbers or unchanged text. The tests mirror this with a helper that reads `label(1)` to `label(4)`, and they assert that `labelChanged` carries the integer 3 for the pipeline caption. The mapping is only written down in the order of the constructor's assignments: 1 is source elevation, 2 storage, 3 pipeline length, 4 population. That is exactly the kind of knowledge that rots.

I am replacing the number with a nested `ProjectSheet::Caption` enum: SourceElevation, StorageElevation, PipelineLength and Population. A typed enum means a wrong caption no longer compiles, so the range check in `caption()` and `setCaption()` can go. The storage is indexed through a small cast, so `captions_` must be sized to cover every enumerator.

I prefer the enum over named integer constants. Constants would still let any int through, and the signal would still carry a bare number. Because `captionChanged` now carries a `Caption`, the spy test reads it back with `value<Caption>()`. That probably needs the enum registered with Qt's meta-type system, and I still need to check that in the header.

The rest is renaming with no change in meaning:
- `SG1` becomes `inputs` and `SG2` becomes `results`.
- `C` and `R` become `currentColumn` and `currentRow`.
- The handlers take names for what happened rather than which widget fired: `inputCellSelected`, `inputKeyReleased`, `windowResized` and `newProject`.
- In the implementation, the hard-coded row numbers in `writeDefaultInputs` move to named rows and a value-column constant. The write order stays exactly as it is, because the grid observes each cell write immediately.

At the same time the code moves into the `quorvel` namespace, and the include paths lose their directory prefixes. The test files therefore need `using namespace quorvel`, and the build's include directories probably need adjusting. Both this test and the project-files test define an identical `column()` helper. I am moving it into a shared test-support header so the two copies cannot drift. The main-window tests change along with this and will need the same care.

The tests should pin down that nothing observable moved. That means:
- The same table shapes, texts and column widths.
- The same ordered sequence of cell and width writes from `createTables`, only with the new table names in the recorded strings.
- The same caption texts before and after the first resize.
- The same cursor positions and switch log.
- After `resizeRedirectsCaptionToRowOne` selects row 4 and resizes, typing into row 4 still leaves the population caption alone and updates the pipeline caption. I keep that expectation as it stands, because this task renames things and leaves behaviour unchanged.
- The signal test must still show one emission for repeated identical input, now identifying `Caption::PipelineLength` instead of 3.